The same "run a query and collect the first column as a list of strings, skipping nulls" loop is written out twice: once as a private helper in VisitStore and again inline in UserStore::userNames. The duplication makes the stores drift apart and invites copy-paste bugs. Both should rely on one shared routine, and the results callers see should not change.

Right now VisitStore has a private member, firstColumn. It runs a bound query through execBound. On failure it stores query.lastError() in the result's error field. Otherwise it walks the rows and appends query.value(0).toString() for every non-null value. UserStore::userNames repeats that body almost word for word for kSelectUserNames, except that it calls execBound without a value list. The logic doesn't depend on either store. It needs only the database handle, the SQL and the bound values. So I'll call a free queryTexts(db, sql, values) from both places instead of keeping a member that only VisitStore can use. UserStore calls it with no values, so the values argument probably needs a default, and the shared function has to live where both stores can reach it. That location still needs confirming.

After that, firstColumn and its declaration in the VisitStore header go away. The four department and employee lookups become one-line calls that pass the same SQL constants and bound values in the same order. userNames also shrinks to a single call. The behaviour the tests should pin down is the old one. Null values are skipped, not turned into empty strings. Row order is kept. A failed query sets the error and returns an empty list. Parameter order is unchanged for the middle-name and last-name lookups, which bind firstName before deptCode.